The default value of the combined baud/station register in the Reader is built by hand-shifting the baud code and masking the station number. That duplicates the register layout in a second place. The default should be packed from the register's defined field layout, so it cannot drift from the other code that reads and writes this register.

Right now the Reader constructor seeds kBaudStation as code << 8 | (o.station & 0xFF). The 8-bit shift and the 0xFF mask restate the bit layout of that register inline. The qvreg namespace already describes register fields, and kBaudCodeMask, kStationMask and WithField are the helpers I want to pack with. If the field masks are ever adjusted, this hand-coded expression silently disagrees with them.

I am building the value by starting from zero and applying WithField twice, once for kBaudCodeMask with the code and once for kStationMask with o.station. Then I cast to std::uint16_t as before. The fallback to kDefaultBaud when BaudCode returns 0 stays as it is. I still need to confirm that WithField masks an oversized station value the way & 0xFF did, and that kBaudCodeMask sits at bits 8 and up. A test should check that the packed value for a given baud and station equals the old result, including a station above 255.